A plugin's key reader and its neighbours return ZRErrCode statuses from reads, skips, position queries, saves and record writes, but nothing stops a caller from dropping one. A read failure or an unreachable offset can then pass unseen and leave an index or file wrong. The compiler should flag every call that discards one of these statuses.

In this reader class, ReadKey, SkipLines, Position and the private ReadKeyByDecoding each report through a ZRErrCode: end of file, a read failure, or IO::ErrPosition when the offset is beyond MaxFileOffset. SkipLines only forwards cursor.Skip. Nothing in the declarations makes a caller look at the result, so a call like SkipLines(n) on its own line quietly continues after a failed read. I mark these four [[nodiscard]]. I considered a blanket nodiscard on the ZRErrCode type itself, but it is probably a plain integer alias, and that route would also reach functions whose status is meant to be ignored. So I mark functions one at a time. LastLineEmpty, Encode and LessAtDifference return bool, not a status, so they stay unmarked.

The same marking has to go on the line cursor's Next, Skip, GetOffset, Refill and ConsumeTerminator, on ReadTextLine, SkipLines, IndexOffset and GetIndexPosition, and on the save, unload, append, update and index-building entry points. Then every existing call site needs a look. Each one either handles the status or discards it with an explicit void cast and a reason, for example where UnloadChannel states that the save's result is not passed on. The test is mostly the build: it should compile with no nodiscard warnings, and the existing read and write tests should still pass.